When a transformation finishes just as the user clicks Cancel or presses a key, that input lands on the "View result?" question that pops up next. It can answer the question without the user meaning to. Input made in the moment around the end of the run should not reach that question. A Cancel that comes after the last row is written should not silently discard a finished result. The user should be told that the run completed anyway. Also, if nothing is set up to open the result, the user should learn where the file is.

Right now `Run()` calls `run_`, clears `running_` and, if `cancelRequested_` is set, rejects the dialog straight away, whatever the outcome. Otherwise it hides the dialog and at once asks the completion question through `prompter_`. So a click or Enter meant for Cancel, still queued or arriving right after the last row, can answer Yes or No to "View result?". A Cancel confirmed after a successful run also throws away a result that already exists. I'll treat `cancelRequested_` together with `kSuccess` as "finished anyway": no reject, and a note put in front of the question. Before hiding, I disable Cancel and swallow input for `kSettleMs` using an input guard. The wait is measured on the dialog's injected `clock_` so tests can advance it, but it is also capped by real elapsed time so a frozen fake clock cannot hang.

I'll expose the swallowed count so a test can check that a click sent near the end of the run was eaten and the scripted answer still decides. I'll also move opening the file into a helper. When `OpenUrl` fails, it shows an information message with the absolute path. Tests should also check that the "already finished" text is prepended, and that a Cancel during the run still rejects without any question.